Triangles find their corner positions through a pointer to the mesh's vertex array that each triangle carries. That pointer is only set when neighbours are linked. A triangle that has not been linked reads every corner as the origin, and the pointer can go stale if the array's owner changes. Silhouette tests, edge drawing, strips and section cuts should read corners from the owning mesh's vertex array every time.

Right now `ZelSilhouetteJudge::IsSilhouette`, in view-from-eye mode, gets the edge's endpoints through `t.GetVertex`. That member reads the triangle's own `vertices` pointer and returns a default `ZelPoint` when the pointer is null or the index is out of range. `LinkNeighbours` is the place that assigns `a->vertices = &vertexArray`. So the edge midpoint, and with it the viewing direction, is only right for triangles that went through linking while the array was still where the pointer says. The cause is the per-triangle back-pointer itself. I'd rather drop it and have the caller pass the array than keep resetting it on copy or relink, because every caller already sits inside a mesh that owns `vertexArray`.

So `GetVertex` becomes a static that takes the array and keeps the same bounds check, still giving (0, 0, 0) for an index the array does not hold. The judge takes the array in its constructor and holds a const reference to it. That reference is fine because judges are short-lived locals in one draw or pick, and the header comment has to say the array must outlive the judge. Every other caller needs to change too: `IsSilhouetteEdge`, `Draw`, `DrawEdgeLines`, `DrawVertices`, the strip writer, `DrawFlat`, `SendSectionCuts`, `IsOnPositiveSide` and `SetPointTolerance`. The lambdas in `DrawFlat` and `SendSectionCuts` now capture `this`. Tests should cover the silhouette result for a mesh whose triangles were never linked, a copied mesh, and an out-of-range index reading as the origin.